The About screen shows the app's prose text, but a user has no way to reach the privacy policy from it. The policy lives on the app's website, under the same web base URL the app already uses. Tapping a privacy policy button on the About screen should open that page in the browser. If the configured base URL cannot yield a sensible page address, or the page fails to open, the tap should do nothing visible and leave a log line saying why. It should never crash or open something unexpected.

Today AboutToolViewController registers only the aboutTextView outlet. It fills that view with the about text in viewWillAppear and scrolls it to the top. No action is wired up, so a button in the interface has nothing to call. I need to register an "onPrivacyPolicyButton" action the way the settings controller registers its own button actions. The handler takes the app core's iphoneWebUrl(), builds the privacy page address from it, and hands the result to platform::UrlOpener::shared().

The simple approach would be to append the path to the configured string. I'd rather parse it with platform::Url. The configured base may carry its own path, query or trailing slash, and the policy sits at a fixed path from the site root, so I rebuild the address from the scheme, host and optional port, then append "/iphone/page/privacy". The parser gives back an IPv6 literal host without brackets, so any host containing a colon has to be bracketed again. Without that the port would be ambiguous. A base that fails to parse, is not a web scheme, or has an empty host yields no address.

I'll keep the URL building in a separate static function that returns std::optional. That lets a test check it without a UI. The test should cover a plain host, a base with a path, which must be dropped, a base with an explicit port, an IPv6 host, which must come back bracketed, and a non-web or hostless base, which must give nullopt. The button handler returns early when there is no app core. Both failure paths log at level 3 with the method name. The open failure includes the opener's error string, so a bad configuration can be told apart from a failed launch.